Number cells on the waste-management-unit parameter pages, and the distance box, silently drop keys they don't like. Typing "5x0'" into the landfill depth cell leaves "50", and "2x0.00-0" in the distance box becomes "20.00-0". The user never sees what they actually typed, and a slip of the finger can quietly turn into a different number. Every key typed should reach the field. When the edit ends, text that is not a number should be refused with "Please enter a valid entry for this item". A number out of range should get the row's range message. Either way the refused text stays in its editor, selected, and the cell keeps its value.

Today the landfill test opens an editor on the depth row with editItem and finds the QLineEdit under the viewport. It types "5x0'" and expects the editor to hold "50", so it asserts that a per-key filter throws away the letter and the apostrophe. It then presses Return and expects the range message, because "50" lies outside 0.5 to 10. The cell stays empty and "50" remains selected in an open editor. After that it sets "5" and checks that the value is taken and the row does not move. The distance check on the surface impoundment page expects "20.00-0" after typing "2x0.00-0" for the same reason: keys are dropped as they are typed.

The cause is that the typing rule is a character filter, not a check on the finished text. A filter like that can only pass or drop single characters. It cannot tell a mistyped number from a real one, so it hands the check a string the user never wrote. I want the check on the whole text to do all the work. Each key reaches the editor. When Enter ends the edit, text that does not read as a number is refused with the generic "Please enter a valid entry for this item", and a number out of range still gets Analysis::WmuRangeMessage for its row. Loosening the filter to allow more characters would still leave some text altered, so I am dropping the idea of filtering keys altogether.

I am rewriting the landfill test as a table of typed texts and outcomes. "5x0'" and "1/2" both get the valid-entry message, "50" gets the range message, and "5" is taken. "1/2" matters because every character in it could plausibly pass a number filter, yet the whole text is no number. For each case the test clears the recorded boxes and queues an Ok only when a refusal is expected. It types into the cell and checks that the editor text is exactly what was typed, and that the current row is still r. On a refusal it checks that a box was shown with the expected text and that the cell is still blank. It also checks that a visible editor is still open with the refused text selected. On acceptance it checks that the cell holds the typed text.

The cases run in sequence on the same cell, so after a refusal the editor is still open and selected. The next case's typing has to land in that open editor and replace the selection, not open a second one. The test needs a small typing helper that copes with both states: an editor already open, or none yet. It also needs a way to find the visible editor, since the open-editor search loop is needed again. SCOPED_TRACE on the typed text will show which case failed.

The distance box gets the same treatment. Its text after typing must be exactly "2x0.00-0", and the comment should say that again. That text is still refused at Next, which the remaining assertions already expect.

Other suites have to agree with this. The grid editor tests that still want a character filter should use a plain digit test instead of the number-character one. The new-constituent key-rule cases need to expect "1a2.5x" and "-1a.5" to arrive whole and be refused. The keyboard fixture needs coverage for a refusal by Enter on area and depth in both window sizes: one box, Esc returning the held value, and a save storing the held value. The production change in the grid editing and number rule code still needs a careful look, to make sure the check runs once per ended edit.